The embedded-logo tests only check that the two SVGs load and that their bounds sit inside the expected view boxes. Nothing shows that they actually render anything visible. A logo could load with the right bounds and still draw as nothing, for example with empty fills or lost colours, and every test would pass. I want a test that draws both logos onto a light card and confirms that real ink shows up: the monogram's amber wedge and the maker logo's dark lettering. It should also keep that card as an image a person can open and look at.

Right now the EmbeddedSvg tests stop at geometry. LogosLoadWithTheirViewBoxes calls halvik::loadEmbeddedSvg for "monogram-wedge.svg" and "halvik-horizontal.svg". It checks that the drawable's bounds are wider than 60% of the view box and fit inside the view box grown by one unit. MissingOrNonSvgFilesGiveNothing covers the failure path. None of this proves that paint reaches pixels. A parse that keeps the paths but drops fills, or resolves colours wrongly, would pass the bounds checks and still leave the logos invisible in the product.

So I add a rendering test, LogosDrawWithInk. I draw both logos into one juce::Image, an RGB image 1400 by 300, filled with a light off-white (0xffeeefec) so that dark and coloured ink stand out. I use drawWithin with RectanglePlacement::centred. The monogram goes in a 256 by 256 box at (20, 22). The maker logo goes in a 1062 by 256 box at (310, 22), so each one lands at its natural size from its view box. That makes the pixel positions predictable. Drawing both on one card, instead of one image per logo, gives a single artefact that shows them side by side.

The assertions check two kinds of ink. For the monogram I sample one pixel, (148, 60), which should fall in the amber wedge, and compare the RGB part exactly to 0xe4a43c after masking off alpha. An exact colour is stricter than "not background", and it catches colour mix-ups as well as missing fills. It does depend on that pixel sitting inside a solid fill area, away from antialiased edges, which is why I place the logo at an exact, known position.

For the maker logo an exact colour is too brittle, because lettering is thin and edges blend. Instead I scan row 150 from x = 560 up to but not including 1370, in steps of two. I count pixels whose brightness is below 0.3 and require more than 40. That threshold is loose enough to survive small rendering differences and still fails clearly if the text draws as nothing or in a pale colour. Starting at 560 keeps the count away from the card's left side and within the wordmark's span. I use ASSERT_NE on both drawables so that a failed load stops the test there and never dereferences a null pointer.

To keep the card, I call brimel::test::savePng with the name "logos". That helper lives in tests/helpers/GuiHarness.h, so I include that header. I should check that the test target already links whatever GuiHarness needs, and where savePng writes its files, so the artefact ends up with the other saved images.

The same pass also reflows this file to the project's clang-format settings: braces without inner spaces, and long arrays and call chains wrapped within the column limit. The other sources touched with it follow the same style. These edits are layout only and leave the resource lists and checks exactly as they were. The new test's own brace initialisers still use the spaced form, so they may want the same treatment.